The web file client has two gaps. First, when a caller performs several operations in quick succession, the service refuses the second ticket request made within the same second, because it has already seen that key and date. The user then gets an error for an operation that would have worked a moment later. Second, a file larger than the service accepts is still sent, and it fails only after the upload. Replayed-ticket refusals should recover on their own. Oversized files should be refused up front with a clear message, and nothing should be sent for them.

Today every operation goes through RequestTicket. It clears m_errorCode and m_errorMessage, posts the mode, title, file id and a date taken from m_services.clock, and reads the ticket reply. The key and date are tied to the current second. When a second request arrives within that same second, the service answers with error 4. The client then records the code and message and returns false, and the caller shows that message. Nothing in RequestTicket tries again. So ListFiles followed immediately by an upload, for example, can fail only because the two calls were too fast.

My fix is to split the existing body into a private AskForTicket and have RequestTicket wrap it. I note the clock's Now() before the first attempt. If that attempt fails with the replay code (I'll name it kReplayedTicketError in the header), I wait until the clock has moved past the noted second and then ask exactly once more. Any other failure is returned as is. Retrying only once keeps a broken service from looping forever. A second refusal is real, and its own message should be the one shown, which happens naturally because AskForTicket clears and sets the error fields each time.

The waiting needs care. A plain sleep would freeze a GUI, and a fixed one-second sleep would waste time and is hard to test. I poll instead: up to kPauseSteps steps of kPauseStepMs each, 40 × 50 ms. I stop as soon as Now() exceeds the noted second, so the wait is bounded at about two seconds even if the clock misbehaves. The actual pause is an injectable std::function with a SetPause setter. The default, RunEventsFor, runs a QEventLoop that excludes user input, with a single-shot timer. When there is no QCoreApplication it falls back to QThread::msleep. Tests can then substitute a pause that advances the fake clock.

For size, I add kMaxUploadBytes and ExceedsUploadLimit, which compares QFileInfo size with a strict greater-than, so a file exactly at the limit still goes. UploadNew and UploadUpdate both check first, through RefuseOversized. It clears the error fields itself, since no ticket request will run to clear them, and then sets the message to res::kUploadSizeLimit with code 0. That fits the existing contract that callers show ErrorMessage when it isn't empty. This requires a new string in the net resources. For a missing file, QFileInfo reports size 0, so that case still fails later in Upload as it does now.

The header comment should describe the replay behaviour and the pre-send refusal. Callers that relied on seeing error 4 immediately probably deserve a look, though I expect none do.

Tests should pin down the following. With a pause that advances the clock on its third call, the client pauses exactly three times, sends two requests, uses the later date on the second, and ends with the new key and an empty message. Two consecutive refusals give four requests in total and the second message. A different error code is not retried. A file one byte over the limit is refused by both upload paths, with the size message and no HTTP requests. A file exactly at the limit uploads.